When a project on the server is edited, an editor still gets the settings for who may read the project, although only the owner decides that. The edit dialog should offer editors name and description only; the owner keeps access and workflow settings.

Today `DoEditProject` passes `FState.IsRemote()` as the second argument to `TProjectForm::ExecuteEdit`. That argument probably controls the readers/access section. So every server user who can open the dialog sees that section, editors included. Only the workflow flag is limited to the owner, and that check compares `edited.Role` to the literal `u"owner"_s`. I want both flags to follow the same rule, so I compute one `ownerOnServer` value and pass it to both. I use `FState.IsProjectOwner()` instead of the string comparison, so the ownership rule lives in one place instead of a literal repeated in the form code.

In local mode both flags stay false, as the workflow flag already was. Whether the server also rejects access changes from editors still needs a look. Hiding the fields here only shapes the dialog. A test should check three cases: an editor on the server gets neither section, the owner gets both, and local mode gets neither.